The check that keeps Hungarian text inside the message catalogue will fail once the new change-approval support stores fixed words for what a signature means. Those words must stay the same in the audit trail whatever the interface language, so the check should accept them, with the reason recorded.

The NoHungarianTextIsWrittenOutsideTheCatalogue test finds every string literal in the sources and flags any that contain accented Hungarian letters. The only exceptions are files on an allow-list, and each entry carries a short justification. The new ui/models/change_approval.h probably defines the signature meanings, such as MeaningApproved, as fixed accented literals. The approval dialog shows translated labels through Msg("labMeaningApproved") and Msg("labMeaningModified"), but it keeps the raw meaning as item data, and that raw value is what gets written to the audit record. Moving those words into the catalogue would be wrong, because the stored meaning would then depend on the interface language. An allow-list entry is the right fix.

I add only that header, with a reason stating that the meaning is stored as it stands whatever the language. The dialog code and the other new audit code use Msg, so I expect them to stay on the checked path. The test should keep flagging accented literals in every other file.